The cashier cannot sell goods weighed on a label scale. The scale prints a thirteen-digit code that holds an item code plus either a weight or a price, and the shop chooses the prefix in its settings. Scanning that label today finds nothing, so the cashier has to type the item and its weight by hand. Scanning such a label, in the search field or in the quantity field, should add the weighed item with the right quantity in its base unit. When a label cannot be sold, the cashier should get a clear reason instead of a bare "not found".

Right now `findBarang` just forwards to `m_index.find`. `scanDiJumlah` returns `m_index.findExact` for text that does not read as a quantity. A scale label is a thirteen-digit code that no item registers, so both paths miss it. The views then fall back to "Barang tidak ditemukan!". Nothing carries a weight-derived quantity through to the cart either.

I want a single reader, `bacaLabelTimbangan`, that both lookups share. It returns nothing when the text is not a label: wrong length, or a prefix the settings do not use. Otherwise it returns either an entry or a message explaining the refusal. The refusals are a wrong check digit, an unknown item code, and a price label on an item with no retail price. It sits behind an exact match, so a code the shop actually registered keeps winning even when it looks like a scale code. The item has to be found through the search index with `findExact`, never by walking the catalogue. It must be the base-unit entry whose item code is exactly the label's code, because a pack or carton barcode that happens to read the same is not what the scale weighed. The quantity travels on the entry as `qtyLabel` and replaces the typed quantity. So the add-to-cart doc should mention it, and the adding code probably needs a look to honour it. `scanDiJumlah` gains an optional `pesan` out-parameter, and `Result` gains a `pesan` for Kind::None, so the views can show the reason.

Tests should pin down several cases. A registered thirteen-digit code beats label parsing. A wrong check digit gives its message. A pack barcode equal to the item code is refused. A price label on an item with no retail price is refused. Grams convert to the base unit, and a price converts to a quantity to the gram.